Quitting the game while menus are open leaks memory. The UI context and every open menu stay alive after UI shutdown, and so do the context's GL objects. Closing the game with menus open should release the context and all its menus, the same as closing with none open.

Right now shutdownUi nulls uiWindow and uiLevel, resets uiContext and clears the menus list. That is not enough, because the context holds its open widgets and those widgets probably hold the context back. Dropping our own references leaves that cycle standing, so nothing gets freed, including the GL objects. One fix is to make the widgets hold the context weakly, but that touches every menu and how it reaches its context. It is less invasive to break the cycle where we tear down. Before resetting uiContext, shutdownUi can have it clear its widgets, guarded for the case where there is no context.

The test should open a mix of menus: a text box, which is probably non-modal given the false flag, plus the game menu and the help menu. It should draw once and take weak pointers to the context and to each of the three widgets. It then drops the other owners: the window's overlay reference, currentLevel and the level. After shutdownUi, every weak pointer should be expired.